Every dialog that builds an answer grid must spell out a table of its form class's checkbox members, using per-form macros and templates. The header is cluttered, and the grid code cannot be shared without naming each form class. A dialog should be able to set up its grid from just its row codes (numbers, or A to D for the last rows of the two 13-row forms) and its option count. Scoring, counting and click wiring must work exactly as before.

Today the template constructor walks a table of pointers to `Form` members, built by `ANSWER_BOXES_4`/`ANSWER_BOXES_5` and `letterCodedAnswerBoxes`. It passes each row to `addRow`, which makes one `QButtonGroup` owned by the dialog and adds the boxes with ids 0 up. `answer()` and `box()` depend entirely on those groups. The names follow a fixed pattern, checkBox_ plus the row code plus the option number from 1, so I can resolve them at run time with `findChild` on the dialog. A non-template constructor can then take a list of row codes and an option count.

I keep the per-row group and the ids. I drop the explicit `setExclusive(true)`, because exclusive is the group's default. The cost is that a misnamed box no longer fails to compile, so I assert on a missing box to catch it in debug runs. Two small helpers give the common code lists: numbered rows, and nine numbers followed by A to D.

`Dialog` and `Dialog_mps` then pass those helpers instead of `ui`. While there, I share the option-plus-one weight and the item-text filling rather than keeping copies in each dialog.

A test should build each form and check three things: every row group holds exactly the given number of boxes with ids 0 up, the letter-coded rows map to the right widgets, and scores are unchanged.